Scrolling or turning the view is slower than it needs to be. Each time the view rectangle is recalculated, every cell of the old view is hidden, together with its objects and its streets' micro cells, and then nearly all of them are shown again because they are still in the new view. After a small scroll, only the cells that actually leave the view should be hidden. What the player sees and hears must not change: objects that stay in view stay visible, and no extra sound fades are triggered.

Right now `CalcViewRect` clears the sound marks over the old sound rectangle and works out the new one. It then walks the old view and calls `SetVisible(false, x, y)` on every cell, and walks the new view to show its cells. For a turn or a small scroll, most cells are in both views, so most of that hiding is undone straight away. That includes the micro cells of streets. The result is correct, but it is wasted work.

I'll give each view rectangle a number by incrementing `s_ViewSerial`. Before the old view is walked, every in-map cell of the new view gets that number in `m_ViewMark`. Any old cell that carries the current number is staying, so it isn't hidden. Using a serial means I never have to clear the array. An exact geometric test against the rotated traversal would be fiddlier. `IsoInMap` guards both the write and the read, because a view at the map corner reaches outside the grid.

There is one side effect of hiding that I have to keep. `SetVisible(false)` drops each object's sound mark without fading the sound. An object that was sound-marked in the old view and falls outside the new sound rectangle would otherwise keep a stale mark. So staying cells call a new `CIsoInfo::DropSoundVisible`, which clears the mark on each of the cell's objects through a `CWorldObj::DropSoundVisible` that does not fade. This file also needs definitions for the new statics, `s_CoverEpoch` and `s_CoversKnown`, which the ground-cover bookkeeping uses.

The test should scroll a few tiles and place objects on cells that leave, on cells that stay, and on one cell of each. It should pin down five things. An object spanning a leaving cell and a staying cell stays visible. An object only on a leaving cell is hidden. A sound-marked object on a staying cell outside both sound rectangles loses its mark, and no fade is recorded for it. A leaving cell's flag is cleared. A staying cell's flag is still set.